In a VST2 build, a CVWriter unit that is writing to host parameters does not keep the audio thread free of locks. The host takes the plug-in's values and gestures inside its blocks, on the audio thread. There the writer's values and the queued gesture begin and end calls still go through JUCE's parameter listener path, which takes a lock. A writing unit should reach the host as it does now: one gesture at the start, its values as they arrive, and one end. It should do so without allocating or locking on the audio thread, so writing cannot cause dropouts.

In a VST2 build, getHostThread is the audio thread. Each block, the writer's writeWhatTheTickHanded checks whether the write timer has handed over values since the last call. If it has, it calls write(handed), and write pushes each clamped value through setValueNotifyingHost. In the same way, tellWaitingGestures drains gesturesForTheAudioThread and calls beginChangeGesture or endChangeGesture on each host parameter. All three JUCE calls walk JUCE's listener list under its lock. So although the processing path allocates nothing, it still takes a lock whenever a unit writes, and the audio thread can then wait on the message thread.

The parameter class already has a listener table of its own, the relay. The processor's host listeners hear every value and gesture after that table, and JUCE's list of processor listeners stays empty. JUCE's per-parameter list holds only the relay and the value tree state's adapter. A save does not take the values from that adapter's tree, because the processor writes them. Skipping JUCE's list on the audio thread therefore loses nothing. I will add two calls to the parameter, setValueTellingListeners and tellGesture. The first sets the value and then calls relay.parameterValueChanged with the new value. The second calls relay.parameterGestureChanged. Neither takes JUCE's lock.

I could switch write over to the lock-free call everywhere, but on the message thread, and in the other wrappers, setValueNotifyingHost is still the expected path. So write takes a flag that defaults to false, and only writeWhatTheTickHanded passes true. That path matters only where the host thread is the audio thread, which today means VST2. VST3's off-message-thread handling stays as it is. tellWaitingGestures can then call tellGesture with no lock at all. I keep the existing reason for leaving out the UnitGesture mark.

The comments about threads need updating too. valuesAvoidTheMessageThread says values reach the host from the message thread, which is no longer true for a VST2 writer: they reach it on getHostThread. The destructor's note should now say that writes on the audio thread cannot be in progress, because no host runs that thread while it closes the plug-in. I also need to keep the processor's gate around write, so a processor being destroyed still waits for a write in progress.

The test builds a processor for the VST wrapper type and patches an LFO's normalRate into the writer's cv_1_in. It runs one block before a counting host listener is attached, so the units' first values are not counted. Then it switches writing on and checks that no gesture begin was told outside a block. Under the callback lock and a RealtimeGuard, it runs blocks until the host has heard at least five values for parameter 0, then expects exactly one begin. It switches writing off, runs one more block, and expects exactly one end. Over all of this it expects zero allocations and zero locks.